When the core fails to open or write a file, Python users get a bare OSError carrying only a formatted message. It should instead be the errno's own subclass, such as PermissionError for EACCES, with errno, strerror and filename set, so that `except PermissionError` and `err.filename` work as they would in plain Python. Separately, KeyboardInterrupt and SystemExit raised inside a host callback must cross the core as a stop request. No step may catch, record or broadcast them as failures, and Python must see the original exception again.

Right now OSError is a plain Error subclass that inherits only the message constructor. os_error builds the "[Errno N] strerror: 'path'" text, and that text is all that survives. The errno number, the strerror text and the path are lost. On the Python side, raise_core_error matches the kinds it knows. Anything that is not an Exception gets a bare `throw;`, so a pybind11 error_already_set probably travels on through the core. Any step that catches std::exception, such as DecisionChannel's root work or LocalFailure::attempt<std::exception>, could then swallow a Ctrl-C as a failure to report.

For the OS error, I add a second constructor that keeps the errno value, the strerror text and the filename, with accessors. The existing message-only constructor stays, and its errno defaults to 0, which means unknown. The translator can then call PyExc_OSError(errno, strerror, filename) whenever errno is nonzero and no host original is kept, and Python itself picks the subclass. That is better than keeping my own errno-to-class table. DecisionChannel also has to carry these fields across ranks, so its Failure gains an OSError and raise_error takes an optional one.

For interrupts I deliberately do not derive from Error. I make HostInterrupt a std::exception that holds the host's name, for what(), and the host_original. Each catch-all site that should let it pass needs its own explicit rethrow; DecisionChannel gets one ahead of its std::exception handler. Tests should check that errno, strerror and filename reach every rank after a broadcast. They should also check that a stop request leaves no pending error, and that LocalFailure keeps its first text.